Several source and test files in the audio conversion code have drifted from the project's formatting style. Some have wrapped lines that would fit within the column limit, some have continuation arguments misaligned with the opening parenthesis, trailing comments are not lined up, and short template headers are split across lines. The result is noisy review diffs and inconsistent reading. The resampler tests should be laid out the way the formatter produces them, and so should the files around them, without any change in behaviour. That way running the formatter afterwards leaves every file unchanged.

The resampler test file compiles and behaves correctly, but its layout does not match what the formatter emits. The default-argument line of the Resample helper, int32_t sourceChunk = 4096, is indented four spaces short of the opening parenthesis it continues. Two tests, StereoReadsTheSmallerCountFromBothSides and StaysRunningUntilTheFlushedTailIsWritten, align their mocks::BuildChain arguments deep under the call. The formatter would instead break after the assignment and keep the whole call on one continuation line. The range-for over the chunk and sink-pace pairs in ChunkingAndSinkPaceDoNotChangeTheSamples is split inside the braced list, where the formatter breaks after the colon.

I am changing whitespace only. I could hand-tune each spot, but the goal is that the formatter becomes a no-op, so I take exactly what it produces. The same pass covers the sibling files that drift the same way. These include the CWavFilter mix and step tests, with their trailing-comment alignment and BuildChain wrapping. They also include the CEncMp3 and CResampler constructor initializer lists, the short template headers in the step helpers, lambda-argument wraps in the decoder and encoder, and the CMessageWindow lambda in the job test. Mixing formatting with logic changes would make review harder, so this stays purely cosmetic. No token order, argument, default value or test case changes anywhere.

There are no edge cases of behaviour, because nothing semantic moves. The check is that the build is unchanged and the existing suites still pass. The resampler length table and the chunking comparison against ResampleStraight should behave exactly as before. Running the formatter again over these files should report no further edits.